On Korean Windows the program cannot be trusted with non-ASCII paths. When the account name is Hangul, %APPDATA% holds Hangul, and it is unclear whether the user data folder and the log file inside it land in the right place. A .env value such as a Windows path with Hangul folder names may also come back garbled. Both must work, and the tests must prove it for an ASCII and a Hangul user name, and for a Hangul .env value. Korean users are the main audience, so a broken profile or log path makes the program unusable for them.

Today the test for `user_data_dir` sets APPDATA with `qputenv` and the UTF-8 bytes of a temporary path. It checks that the folder is `Brevanta` under it and that it exists. It then blanks APPDATA, points HOME elsewhere, and expects the fallback to end in `/home/Brevanta`. `load_dotenv_file` also sets each variable through `qputenv` with UTF-8 bytes. On Windows that byte route probably goes through the narrow environment in the ANSI code page (949 on Korean systems), while reading back goes through the wide environment. A Hangul value would then be mangled on the round trip. An ASCII temporary path never exposes this.

I will add a small `set_environment_variable(name, value)` helper. On Windows it calls `_wputenv_s` with the UTF-16 strings, and elsewhere it keeps `qputenv` with UTF-8. `load_dotenv_file` will use it. Converting to the local code page instead would lose any character that 949 cannot encode, and the wide call sidesteps that. The test will also use this helper to set APPDATA, so the test itself does not plant a broken value.

The test becomes data-driven, with an "ascii user" row and a "hangul user" row. The Hangul row builds an APPDATA of the form `<tmp>/홍길동/AppData/Roaming`, the shape a Korean account produces. Beyond the existing checks, it opens logging on `zelvano.log` in the user data folder, logs a Hangul message, shuts logging down, and requires the file at the expected path to be non-empty. A file that lands elsewhere under a garbled name then fails the test. The HOME fallback part goes behind `#ifndef Q_OS_WIN`, because Windows takes the home folder from the account rather than from a variable, so setting HOME proves nothing there.

For the dotenv test, I add `BV_T_C` with the value `C:\Users\홍길동\브레반타`, written as UTF-8. I unset it first so that "already set" skipping cannot hide a failure, and I compare the exact string read back. While I am at it, the error for a data folder that cannot be created should show the path with native separators. It also gets a Korean message.